Picture::allocate hands out zero-filled buffers, but for large pictures the zeroing is wasted effort: the memory is cleared once and then typically overwritten again before first use. Large allocations, such as rotation outputs, should avoid this redundant work while still returning zeroed memory.

Right now Picture::allocate uses a value-initialising nothrow new[] for the bytes, so every byte is explicitly written as zero. For big blocks the allocator usually gets fresh pages from the system that are already zero, so that clearing pass is pure overhead. The buffer is then filled by the caller anyway. std::calloc can skip the clear when it knows the block is fresh. It still guarantees zeroed memory, so callers relying on zeroed padding keep working. It also returns null on failure, which preserves the existing empty-Picture return.

The catch is ownership. shared_ptr<uint8_t[]> defaults to delete[], which would be wrong for calloc'd memory, so I give it a deleter that calls std::free. The include of <new> becomes unnecessary and <cstdlib> is needed. The zero-byte early return stays as it is. I should check that nothing else frees or replaces these buffers with delete[]. The rotation test should also cover a large picture, so the path that produces large outputs gets exercised at every depth.